The settings window saves its parameters without checking them, so a value longer than the store can hold, or a failed write, is lost without any message. Saving should either succeed as a whole or be refused, with the reason shown and the offending field pointed out. Starting a service should not go ahead on parameters that were refused. Restarting running services should not leave the administrator unaware of a service that cannot be started again.

Today writeParams returns nothing, so whoever calls it cannot know whether the parameters were accepted. The window therefore goes on, probably closing or starting a service, even when a value overflows its store field or the write fails halfway. I make writeParams return a bool and split it in two: checkLengths validates field lengths up front and names the offending field, and storeParams writes everything in one transaction and throws on failure. writeParams catches that throw and reports it. A throwing inner step keeps the transaction rollback in one place. The other way would be a bool threaded through each field write, which is easy to get wrong halfway through.

beforeSvcStart runs just before a service is started and throws to cancel the start when the parameters cannot be written. fieldName and showField turn a key into a readable label and focus the field. restartRunning has to skip a disabled service, leave it running and tell the administrator. Tests should pin down that an over-long value aborts with nothing written, that a failed write rolls back, and the disabled-service restart case.